Signing out of the account or of Google Drive can freeze the whole window. The sign-out removes its entry from the token file while holding the file's lock. If another process keeps that lock, because it is stuck or acting in bad faith, the window's thread waits as long as the lock is held and no page call is answered. Sign-outs should stop blocking the window while they wait. They should give up after a bounded wait with the usual failure text and leave the file as it was. Once the lock is free again, they should succeed.

Today command_dispatch handles "google_sign_out" and "account_sign_out" through a local helper, answer_removal. It calls account::secrets_remove inline and responds with {true, "null"} or {false, error} before returning. That runs on whatever thread delivers page calls, which is the window's thread. secrets_remove takes an in-memory lock and an advisory lock on "secrets.lock" beside the file, with no limit on how long it waits for them. One external holder of that advisory lock is therefore enough to stall every later page call for as long as it likes. The existing dispatch test even pins the blocking shape, since its name says sign-outs "answer before returning".

Two things are needed, and either alone is not enough. The secrets layer gets a bound on its lock waits: SecretsLocation gains a lock_bound defaulting to kSecretsLockBound (10 seconds), and a change that cannot get its locks in time fails with kSecretsLockTimedOut, "timed out", leaving the file untouched. The bound alone would still freeze the window for up to ten seconds. Moving the work off-thread alone would still let a hostile holder pile up waiting threads indefinitely. So the sign-outs also leave the calling thread. I follow the pattern account_token already uses, since that command is read on another thread. I'm moving the removal into a new account/sign_out_command.h with start_sign_out(key, respond, runtime, location), which posts the removal onto shell::TaskRuntime::shared() and responds from there. The dispatcher just forwards the key and the moved responder.

Reads stay lock-free, so account_token is unaffected by a held lock. The header comment should say that reads never wait and that changes wait up to lock_bound. The bound covers both locks, in-memory and advisory, so two sign-outs queued behind the same external holder each time out rather than one waiting behind the other forever. Both should fail at roughly the bound, not one at twice the bound.

Since sign-outs now answer asynchronously, the old combined test's assumption that the reply arrives before command_dispatch returns no longer holds. Its name and loop need revisiting. I'm folding the sign-out names into the token-argument loop through the same call helper account_token uses, asserting an ok "null" for every argument form when nothing is stored. That helper presumably waits for the reply; this still needs a look.

For the dispatch test, I'm using a temp folder with lock_bound set to 300 ms and seeding both keys. A standins::HeldLock on secrets.lock stands in for the other process. Then I start both sign-outs through start_sign_out and collect each reply with its thread id via a promise. I check that each answers on a thread other than the test's, is not ok, has body "timed out", and that secrets.json still reads {"account":"a","google-drive":"g"}. After the lock is released, both sign-outs answer "null" and the file is "{}".

The secrets test pins the same behaviour one layer down. secrets_remove gives "timed out" after waiting at least the bound, secrets_set also gives "timed out", secrets_get still reads through the held lock, and removal works afterwards. A shell-level test holds the lock while the page calls both sign-outs plus plugin:app|name. It expects the name call to answer while no sign-out has settled, then both to reject with "timed out" no sooner than kSecretsLockBound.